When the page follows a link to another site, such as a sign-in hosted elsewhere, nothing in the app bar tells the user that they have left the service. There is also no way back to the service's front end except the browser's own history, which may not lead there. The app bar should show the origin of the other site next to the title, along with a "Back to the service" button that loads the front end again. Both should disappear once the browser is back on the front end. This matters because users otherwise lose their bearings and can get stuck on a foreign page.

Right now MyHomePageState::build returns a PageView that carries only the app bar title and the body. MyHomePage::update copies that title into title_ and chooses the face. The state already subscribes to the browser's loading states and asks for a rebuild on each one. The app bar is a horizontal Box that holds only the title label. Nothing in it reflects where the main frame is. HomePageSetup::buildBrowserOptions also never tells the browser what the front end's address is, so the browser has no notion of "home" to compare against or to go back to.

The browser controller interface now has a foreignOrigin() stream and a loadFrontEnd() call, and BrowserOptions has a frontendAddress. The stream emits the foreign origin when the main frame leaves the front end, and an empty string when it returns. So the page does not have to work out origins itself. I'll subscribe in initPlatformState, next to the loading-state subscription, and store the latest value in foreignOrigin_. I'll keep that subscription in a tk::Subscription member so it ends with the state, and request a rebuild on each emission. I'll set options.frontendAddress from build::kFrontendAddress. Without it loadFrontEnd fails, and the controller cannot classify origins.

The view model gains foreignOrigin as a std::string, not a string_view, because the value is owned by the state and changes over time. An empty string means "on the front end", which matches how the stream signals it. That keeps PageView comparable with the defaulted operator==, and keeps the widget code simple. I considered having the page widget listen to the browser directly. Routing the value through the state instead means the logic stays testable through build() without GTK, the same way the title and body are.

In the widget I'll add an origin_ label and a backToService_ button to the app bar after the title. The label ellipsizes at the start, so the host end of a long origin stays readable. It also expands and aligns to the start, which pushes the button to the end. Both start hidden, and update() sets the label's text and shows or hides both widgets based on whether the view's foreignOrigin is empty. The button is flat, and its click calls a new state method, returnToFrontEnd. That method fires _browser->loadFrontEnd() without awaiting it. Progress already shows through the loading states, and an unawaited failure goes to the unhandled asynchronous error report, like the start-up's loads. Awaiting it in a click handler would need a coroutine context just to discard the result. The button text lives in the header as kBackToServiceText so tests can find the button by it.

On edge cases: I won't hide the widgets optimistically on click. The browser reports the return through the stream, so if the load fails the bar still shows where the user is and the button stays available. Between clicking and arriving, the origin stays visible, which is accurate.

A state-level test should confirm three things. foreignOrigin starts empty. An emitted origin causes a rebuild and shows up in build() while the title stays the same. returnToFrontEnd calls loadFrontEnd, and an emitted empty string clears the origin again. A window-level test should follow a real link to a second HTTPS server, check that the origin label and button come on screen, then click the button. After the click it should check that the front end is requested again and that both widgets leave the screen. The test harness also needs to default frontendAddress to the page's address, as the program does.